When the virtual mouse runs in Bluetooth LE mode, its battery never appears anywhere: talvane only says that the link answers no queries, and the battery is left to the desktop's Bluetooth service. Tests and benches that use the virtual mouse therefore cannot check the Bluetooth battery path at all. The virtual mouse in Bluetooth mode should publish its battery through BlueZ on a bus of its own. That way talvane and its CLI can report it the way they would for a real mouse, without touching the machine's real Bluetooth devices.

Today VirtualMouseProcess::Start builds a fixed argv array for the helper program, made of the directory, mode, model and state file, then runs posix_spawn with a pipe dup'd onto stdin. Nothing in this path gives the helper a place to publish a battery, so a Bluetooth-mode virtual mouse has no battery that BlueZ, or anything reading BlueZ, can see. The rest of the app is gaining a BluezBatteryService that reads from virtualMouse.BluezBus(), falling back to $TALVANE_BLUEZ_BUS and then to the system bus. The process object has to own that bus and pass its address to the helper.

I am turning argv into a std::vector<const char*> so I can append "--bluez-bus" and the address only when mode is "bluetooth". The nullptr terminator goes on last, and posix_spawn then gets argv.data(). The bus_ member is started before the pipe is created, so the bus process cannot inherit the write end of the mouse's input pipe. If it did, that end would stay open and the mouse would never see EOF. If bus_.Start fails I still start the mouse without the flag and print a note to stderr that the battery is not shown over Bluetooth LE. Refusing to run the mouse over a missing battery would be worse. The address string must outlive the spawn. It is owned by bus_, so the c_str() pointer stays valid.

In the destructor, bus_.Stop() runs after the mouse has been waited for and before the folder is removed, because the bus probably keeps its socket in folder_. A test should start a Bluetooth-mode virtual mouse and check that the CLI's info reports the battery level. It should also check that without the bus the output says the battery is unknown, and that the runner's default unreachable bus keeps tests off the real system bus.